Today, a DC dataset written to XML comes out as a bare "dataset" element that names only the measurement type. Its columns, its section and job information, and every measured value are missing, so a saved DC result cannot be read back. DC datasets should round-trip through the XML format the way the other dataset kinds are meant to. The column structure, the sections and the data table should all be written out. Reading should rebuild the dataset and give a clear error when the file is incomplete or its table does not match what the file declares.

Right now `DcDataset::acceptSerializer` creates the "dataset" element and sets "type" to "DC" plus the two job-type attributes from `header`. It hands that element back through `serializer.element` and does nothing else. There is no way to build a `DcDataset` from XML either. The columns in `header.getColumns()` are lost on save, and so are the per-column `tracks` and the job and section information. That is why a DC result cannot survive a save and load, while the EIS side is getting a full reader and writer built on the same shared helpers.

For writing, I want a "data-structure" child with one "column" element per `ColumnHeader`. Each carries the dimension as "name", a fixed "double" type, and the "unit" and "urn". After that comes the sections element, produced by the shared `appendSectionsElement`, and then a "csv" element of type "data". I'll write the CSV through `MXml::CsvSectionWriter` rather than building one large string and setting it as text. The writer already knows how to report progress through `lineWritten`. Using the shared CSV helpers keeps the DC table byte-compatible with what the parser expects. The table starts with a line feed, then three header lines for names, units and urns, each passed through `csvHeaderField` and joined by ";". After those come `getRowCount()` data rows.

One subtlety is that rows can be appended short, so a later track may be shorter than track 0. I'll fill any missing cell with a quiet NaN rather than index past the end. A dataset with no columns should emit no header lines at all, which is why the header helper returns early on an empty field list. It should also skip `writer.finish()`, so an empty result still produces a well-formed, if empty, "csv" element.

For reading, `buildFromXmlElement` takes the job-type attributes and collects the columns. It requires "data-structure", "sections" and "csv", each with its own `reportError` message. When "sections" is missing and no columns were declared, the message should say there are no columns, because that is the more useful diagnosis. Sections go through `datasetInfoVectorFromSection`, and the declared row count comes from `totalRowCount`. A column-less dataset is accepted only if it declares exactly zero rows, since that is the only form the writer produces for an empty result. The `JobInfo` comes from the first section. When there is more than one section, the full vector goes into `includedDatasets`.

When there are columns, an empty CSV text is an error. If the row count is unknown, or `CsvParser::canHold` rejects the text for that column-by-row shape, the reader reports that the table does not match the declared columns x rows. It does the same if parsing fails, and only then. I check `canHold` before allocating the tracks, so that a bogus declared row count cannot trigger a huge allocation. When the row count is unknown, the rows value in the message falls back to the maximum `uint64_t`, which is a little odd to read. It is still correct, since that case is rejected before any allocation.

Tests should cover a full round trip with several columns and rows, including NaN values. They should check that short later tracks read back as NaN, and that a zero-column, zero-row dataset reads back as empty. They should also cover each missing-element error message, a row-count mismatch, and a multi-section file that fills `includedDatasets`. `dataset_sections_xml.hpp` and the CSV headers need to provide the helpers I rely on. The `DcDataset` header needs the new static declaration and a constructor taking a header, the job info and the tracks, which still needs checking.